When a command fails partway, the edits it already recorded stay in the undo history. Redo can bring the half-finished edit back, and elements it created stay alive. Those edits should be undone and discarded instead, with nothing left to redo and its new elements freed. A command that recorded nothing must leave the user's existing redo steps untouched.

As I understand it, the only ways to back out history entries today are the ordinary undo steps, such as `PreviousSlot`. Stepping back over what a failed command recorded does take its edits off the facade. But the entries then sit on the redo side, so a later redo reapplies an edit that never completed. The elements those entries own, such as a newly added tube, also stay alive for as long as the entries do. I want a single operation that takes a marker from `GetLastRecorded()` before the command runs. Afterwards it undoes everything recorded past that marker and then drops those entries together with what they own. I'm using a recorded-count marker rather than `GetCurrentIndex()` because the index moves on undo and redo. The count tells me exactly what this command added.

The subtle case is a command that recorded nothing. If the user has just undone something, the operation must not truncate their redo steps. It should be a no-op when nothing lies past the marker. The test has two halves. In the first, it adds a and b, undoes b, and calls the operation with the current marker. Redo must still be possible and b must stay out of the scene. In the second, it takes a marker, adds c and d, and rolls back to the marker. The facade must hold only a, with one entry and current index 0. Redo must be impossible, and neither c nor d may remain among the live elements.